Typed moves only understand English piece letters. A German player who types "Sf3" or a Russian player who types "Кf3" gets "not a move", and the refusal messages come back in English. Typed moves should accept the user's own language's piece letters as well as the English ones, and the reasons and messages should appear in the user's language. Cyrillic text should be quoted as typed and not turned into question marks.

Today readMoveText takes a position, the text and the MoveTextRules, and matches only K, Q, R, B and N. Its messages are built from plain English strings. quotedText turns everything outside printable ASCII into "?", so a Russian entry echoes back as garbage. To fix this I add two trailing parameters with defaults, `ownLetters` and a `Translate tr` that defaults to inEnglish, so existing callers keep compiling. `ownLetters` holds five space-separated upper-case tokens. They have to be upper case only, because a lower-case letter could be a file. They are tokens and not single characters because Russian "Кр" is two letters. I also add withEnglishLetters, which rewrites a text to English letters and returns the text unchanged when there are not exactly five letters.

The hard part is when the letters collide. French uses R for the king, but R is the English rook. So I read the text both ways. The reading with the user's letters wins unless only the English reading names a move. A French "Re2" is then the king's move when the king can go to e2, and the rook's move otherwise. Tests should pin that collision, a Cyrillic piece letter, a malformed `ownLetters` string, and Cyrillic surviving in quotedText. In san.cpp, refusalFor and noMoveReason need to thread `tr` through.